Several source files each define their own file-local helpers with generic names. The compliance report code has one called `log()` and one called `count()`. These names are easy to confuse with each other across files, can collide with standard or library names such as `std::log` and `std::count`, and make grepping for a specific logger awkward. The helpers should have distinct, descriptive names. Report output and log messages must stay exactly as they are today.

The compliance report file defines two helpers in an anonymous namespace inside `korvane`. `log()` returns a static logger obtained from `get_logger("korvane.compliance")`. `count(Db&, const char*)` runs `query_int` and falls back to 0. `generate_report` calls `count` four times: active and decayed episodic memories, semantic memories, and annihilate receipts. It calls `log()` once for the final info line. The problem is the names, not the behaviour. `log` and `count` are the same identifiers as standard library functions. A bare `count(...)` call can be swept up by argument-dependent lookup or by a future using-directive. A bare `log()` also reads the same in every file that uses this pattern.

The same cleanup is going on elsewhere: the IMA pipeline's `logger()` and the recall tool's `log()` are getting module-specific names. I want to follow that and rename these two to `compliance_log()` and `query_count()`. I considered qualifying every call site instead. Renaming is simpler, matches the sibling files, and still leaves the helpers in the anonymous namespace.

Nothing observable should change. The logger name stays `korvane.compliance`. The SQL strings, the `value_or(0)` fallback, and the message format stay the same. Every call inside this file has to move to the new names, and I should grep to make sure no `count(` or `log()` call remains. A test only needs to confirm that the report's counts and the log line are unchanged. A plain build that passes is the main check here.